The Ogg encoder entry points take the soundtrack choices as loose arguments: a quality index plus separate highRate and stereo flags. Every caller has to unpack the job's sound settings and do the bit-rate-to-quality mapping itself. The encoders should accept the job's sound settings as one value, in line with the MP3 encoder, so callers pass what they already hold and cannot mix up the flags.

Today EncodeOgg and EncodeOggPieces take an int32_t qualityIndex and two bools, highRate and stereo. The caller has to have already run OggQualityIndex on the job's bit-rate index. The MP3 encoder is moving to take a SoundSettings from the job choices header, and the soundtrack extraction code is moving from SoundtrackSettings to SoundSettings too. I want both encoders to take the same type so the dispatch code can hand over the settings unchanged. Two adjacent bools are also easy to swap at a call site. I'll include the job choices header and replace the three parameters with a const SoundSettings&. Inside each function I'll derive qualityIndex from sound.bitRateIndex through OggQualityIndex, and take highRate and stereo from the struct for CompanionTargetFormat.

The existing range check against kOggQualities stays. OggQualityIndex maps every index of 1 or below to 0, so a negative bit-rate index now yields quality 0 instead of kBadSetting. A too-large index still fails the check. The header comment should say the quality comes from the bit-rate index through OggQualityIndex, and that the encoder field is ignored, matching the MP3 wording. Callers need a look so they stop pre-mapping the quality. The conversion include also changes to sound_format_conversion. Tests should check that a given bit-rate index gives the same stream as the old mapping, and that an out-of-range index reports kBadSetting in both the whole and pieces paths.